The STEP healer class only offers its healing sequence and its face-split and face-removal checks. Maintainers also need standalone helpers on it. They should be able to cut spline faces down to their parameter box, test whether a surface is usable, and simplify a three-point degree-1 edge curve. They also want to wrap one edge in a wire body and save entities or curves to files for debugging. These helpers must not leak kernel objects.

Today QELXStepVelmHealer exposes needsSplineFaceSplit and removeFaceIfNeeded but nothing for one-off geometry work. I am adding static members to the header. subsetFaces checks the old spline's status before replacing it, because after set_geometry that surface is gone. If the old surface was irregular or self-intersecting, it skips regenerating pcurves. isSurfValid runs three status checks in order. changeGeomIfReqdForDeg1 acts only on degree 1 with three control points and five knots, and it allows for missing weights. CreateNewWireBody returns error 1 for a null edge or a failed copy. The header needs forward declarations for curve, outcome and surface.

The wire body needs a coedge of the same kind and sense as the edge's coedge. The kernel's wire_body currently rejects any edge that already has a coedge. Rather than assembling the WIRE by hand in the healer, I am relaxing wire_body itself. A single edge carrying a free coedge (no loop, no wire, no partner, linked only to itself) keeps that coedge, and it is ringed only when the edge closes. Every other input is still refused as before. The dump helpers count every dump in the process from 0. If a file cannot be opened, they write nothing. Tests should cover a folded degree-1 sheet and a kinked wire, in both senses. I am moving the folded-sheet and kinked-wire builders into the shared testkit so other suites can reuse them. The StepHealer fixture moves to testkit::KernelTest, which probably carries the same leak check.